The fault-injection build of the plug-in's platform layer is meant to run on Windows as well as Linux, but its injected failures do not behave like real Windows failures. Socket errors are kept in a way the Windows plug-in cannot link. An injected refused or timed-out connect fails at the start of the connect, which Windows never does. An injected accept failure uses the Linux error. Injected file failures report C runtime errno values where Windows reports system codes. Each injected fault should look, on each platform, like the failure that platform really produces, so the same tests exercise the code paths users actually hit. On Windows, the accept fault is named "reset".

Today every socket wrapper clears a thread_local, t_injectedSocketError, on entry. socketFailure stores the injected code there, and socketLastError returns it when it is nonzero, otherwise the real error. The injector has dropped its own thread-local flag because thread-local variables do not link in the Windows plug-in, so this variable has to go on Windows too. Windows already keeps a per-thread last socket error. If an injected failure calls WSASetLastError with its code, the real socketLastError will read it, just as it would after a failing call. I will hide the difference behind three small helpers: one forgets the injected error, one notes it, and one reads it. On Windows, forgetting does nothing, noting calls WSASetLastError, and reading returns 0, so socketLastError falls through to the real error. On POSIX the helpers keep the thread_local. Using winsock2.h means including it before windows.h.

The connect faults need more than a different code. On Windows a non-blocking connect that cannot succeed only reports this when the caller checks it, never from the call that starts it. So an injected "refused" or "timedout" in socketConnectStart should return kPending there, and the failure should come out of socketConnectCheck. The existing slow-refusal state already does this, but with a fixed delay of kSlowRefusedMs and a fixed WSAECONNREFUSED. I will generalise it. The held connect records its socket, start tick, delay and error, and one FailConnectLater sets all four. On Windows, refused and timed-out use a delay of 0. "slowrefused" uses kSlowRefusedMs on both platforms. socketConnectCheck then compares tickCount() minus the start against the stored delay and fails with the stored error. Because the tick subtraction is unsigned, a counter wrap stays harmless. With a delay of 0 the first check already fails. socketClose still has to forget the held connect, or a reused handle value would inherit the failure.

Accept differs too. Linux fails the accept of a connection that was reset beforehand with ECONNABORTED. Windows fails it with WSAECONNRESET. So the fault name and error become per-platform constants: "aborted" with kWsaConnAborted on Linux, and "reset" with kWsaConnReset on Windows. Test plans that arm this fault will need the Windows name, and that probably still needs a look in the scripts.

For files, the injected fileOpenWrite denial and the fileWriteSome disk-full failure currently put EACCES and ENOSPC into *error. On Windows those calls are probably system calls whose real errors are ERROR_ACCESS_DENIED and ERROR_DISK_FULL. The caller likely formats them as system messages, so errno values there would print the wrong text. I will add system-code constants that are equal to the errno values on POSIX, and use them in those two wrappers. The C runtime constants stay for wrappers that do go through the C runtime.

I considered keeping the thread_local behind a Windows-only TLS API instead. That would duplicate state that Windows already keeps per thread, and it would diverge from how a real failure leaves the error. Letting the system hold the code is closer to the truth. I also considered keeping a separate slow-connect path next to a new immediate one. A single held-connect record with a delay and an error is simpler, and the record still holds only one socket at a time, as it does now.

Tests should pin down several behaviours. On Windows, an injected refused or timed-out connect start returns pending, and the next check fails with WSAECONNREFUSED or WSAETIMEDOUT respectively. "slowrefused" still stays pending for kSlowRefusedMs on both platforms. socketLastError reports the injected code after each injected socket failure, and the real code after a clean call. The accept fault is reachable by its platform name. The logged messages for the denied-file and disk-full faults match what a real failure prints on that platform.